Several places in the sampler bridge call into Python objects directly: taking the length of an edge entry or of a sample set. Those calls can run user-defined `__len__` code, but they skip the guarded path that other calls into Python already take. They should behave the same as every other call into Python.

In `ReadGraph`, each edge's length comes straight from `PySequence_Size`. In `ReadSampleRows`, `PyObject_Length` is called on the sample set directly. Both can dispatch to arbitrary Python methods. The project already has `CallPython`, probably tied to the interpreter-lock handling in `module/interpreter_lock.hpp`. It wraps calls such as `PyObject_CallOneArg` so that Python code runs under the right conditions, but these length queries bypass it. The same gap exists for `PySequence_Fast`, `PyIter_Next`, `PyObject_GetIter` and `PyObject_GetItem` elsewhere, so I'm wrapping each such call at its site rather than wrapping whole functions. That keeps the guarded region small and matches the existing usage.

`PySequence_Check` stays unwrapped, since it only inspects type slots. Return values must pass through unchanged: a negative `m` still raises `nb::python_error`, and a failed size still isn't 2, so it still throws `BadCast`. Tests should use a sampler whose edgelist items, and a sample set, are Python classes with custom `__len__`, including one that raises.